When the streaming server loops a sample transport stream, each new pass starts the clock reference and the presentation and decoding times over from the sample's beginning. A player or recorder downstream sees time jump backwards at every loop, so a recording made from the stream reports a wrong length, and the tests have to count frames instead of trusting timestamps. Looped output should behave like a live source: each pass's timestamps should carry on from where the previous pass ended, so timestamps keep rising and a recording's length from its timestamps matches how long it ran.

Today StreamSession::write copies bytes straight out of m_sample.packets from m_position. It clamps each chunk to what is left of the sample, and skip advances m_sent and wraps m_position modulo the sample size. Nothing records how many times the sample has wrapped, and the packets go out unchanged. So every pass repeats the same PCR bases and the same PES PTS and DTS values. To anything reading the clock, the stream restarts at each loop. That is why the recording test currently divides a frame count by 25 rather than asking ffprobe for the duration.

My plan is to count completed passes in a new m_pass member. I update it in skip from (m_position + bytes) divided by the sample size, before the modulo. Then on any pass after the first, every timestamp moves forward by m_pass times the length of one pass in 90 kHz ticks. That length comes from the rate the sample already carries: packets.size() * kPcrClock / bytesPerSecond. Because write never lets a chunk cross the end of the sample, one chunk always belongs to a single pass, so one offset fits the whole chunk. On pass 0 I keep the direct socket write and avoid a copy. On later passes I copy the chunk into a QByteArray and shift each packet in kPacketSize steps. The loop assumes chunks hold whole packets, and I still need to confirm that write and skip are only ever called with packet-aligned byte counts.

I considered two other approaches. One is setting the discontinuity indicator at the loop point. Players would accept the jump, but the recorded timestamps would still go backwards, and the length would still be wrong. The other is keeping pre-shifted copies of the sample, but the number of passes has no bound. Shifting in place on a per-chunk copy costs one memcpy-sized copy and leaves the shared sample untouched.

The shifting rules have to follow the transport stream layout exactly. The PCR is present only if the adaptation field flag 0x20 is set, the adaptation field length is at least 7, and the PCR flag 0x10 is set. I rewrite only the 33-bit base and keep the reserved bits and the 27 MHz extension in byte 10. PES times matter only in a packet with both payload_unit_start (0x40) and a payload (0x10). The payload begins after the adaptation field, and it must have room for the full 19-byte header through the DTS, or I leave it alone. It must open with the 00 00 01 prefix and a stream id that has the optional header: 0xbd, or 0xc0 through 0xef. Then the PTS_DTS flags say whether a PTS is present (flag 2) and whether a DTS follows (flag 3). Each five-byte time keeps its four-bit prefix and its marker bits. All sums are masked to 33 bits, so a long-running session wraps the way a real encoder's clock does.

Since loopTicks uses integer division, a sample whose duration is not a whole number of ticks drifts by under a tick per pass. That is negligible against the jump it replaces. If bytesPerSecond were 0 the division would fail, so I should check that loading always sets it for a sample that can be streamed.

The recording test can then measure length by timestamps, through ffprobe's format duration, as a player would, and its comment should say so. A unit test should pin down shiftTimestamps directly. It should check a PCR packet's base and untouched extension, PTS-only and PTS-plus-DTS headers with their marker bits intact, wrap-around at 2^33, and that packets without PUSI or with other stream ids come out unchanged.